The feature-counting code, the energy terms and the preparation step still take the chain as a `ResidueArray`, while the surrounding code is moving to the `Structure` type from the structure header. Callers holding a `Structure` cannot use the counting helpers (`count_features`, `side_chain_exposure`, `triplet_index`) or the terms without converting or keeping the old type alive. These functions should accept a `Structure` directly, with numerical results exactly as they are now. The counts feed training and validation, so nothing they produce may change.

The counting file passes the chain around as `const ResidueArray&` in every helper. That covers `orientation_ok`, `segments`, `triplet_index`, `side_chain_exposure` and `count_features`. The only use made of it is indexing with `res(i)` and reading fields such as `res_type` and `ss`. The header declaring these helpers includes the residue header, and the energy terms and preparation routines (`pair_wise_term`, `packing_term`, `sas_coarse`, `ca_energy`, `common_in_energy` and others) take the same type. The goal is for all of them to take a `Structure`, included from the structure header.

The simplest move is a straight substitution of the parameter type, keeping the names and the 1-based call-through `operator()`. Wrapping `Structure` in a shim back to `ResidueArray` would keep the old type alive, which is what we are trying to drop. I am assuming `Structure` offers the same `operator()` returning a `Residue` (mutable and const) and that `Residue` keeps its fields. That needs checking in the structure header, especially the const overload, because most of these functions take the chain by const reference. The bounds logic stays as it is. That includes `segments` starting at 2 and stopping at n − 1, and `triplet_index` reading r through r + 2.

Every declaration has to change in step with its definition, or the build fails with undefined references. That means the counting header, the pairwise and packing headers, the term sources, `run_term` and both `ca_energy` overloads, and the preparation helpers. Any caller still building a `ResidueArray` probably needs updating too, and the validation programs that call `triplet_index` and `pairwise_distance_bin` need a look. A test should pin the behaviour: run `count_features` and `ca_energy` on a fixed structure and check that the counts and term energies match values recorded before the switch. It should also cover a short chain where `n < 3` triggers the early returns.